When an SDK is unzipped over an existing one, two things go wrong today. First, an archive that holds nothing but folders, or nothing at all, is accepted. It then replaces the previous SDK with an empty tree, so the user's SDK is wiped for no reason. Such an archive should be refused like any other broken one. Second, if part of the old SDK cannot be removed, such as a folder with another file system mounted inside it, that failure is silently ignored. The new SDK is still in place, but the user should be told what is left behind and where.

Today `planEntries` builds the list of entries to write and returns it once every entry has passed its checks. It never asks whether any of them is a file. An empty archive, or one that holds only `petstore/` and `petstore/src/`, plans without error. `WriteEntries` then creates only folders, and `PutInPlace` swaps that hollow folder over the user's SDK. The outcome is worse than with a corrupt archive: the previous SDK is gone and nothing useful replaces it. The guard belongs at the end of `planEntries`. It should fail with a plain message when no entry is a non-directory. Placed there, it runs before the staging folder is even created, so such an archive touches nothing, which is the promise the header already makes for broken archives. An entry list that is empty also has no file, so the same `std::none_of` check covers both cases.

The second problem sits in the two removal paths. After an exchange, `SwapIntoPlace` calls `support::RemoveTreeAt` on `staged`, which now names the old SDK, and throws the result away with `(void)`. `moveAsideAndIn` does the same with the folder it moved aside. Probably `RemoveTreeAt` refuses to cross into another file system and reports that as an error; the test I plan expects an EXDEV code and a message naming the mount point. So a bind mount inside the old SDK stays behind under a temporary dot name, and the user never learns of it.

Turning that error into a failure of the unzip would be wrong. The new SDK is already in place and the swap did succeed, so returning an error would report a failed run that actually worked. I want an optional out-parameter instead, `std::optional<support::Error>* leftover`, defaulting to nullptr, passed down through both `unzip` overloads, `StagingFolder::PutInPlace`, `SwapIntoPlace` and `moveAsideAndIn`. A small helper, `keepLeftover`, stores the error only when the removal failed and a caller asked for it. Both removal sites then stay a single line. Keeping the default at nullptr leaves existing callers and tests as they are.

In the generate command, I pass a local optional to `archive::unzip`. If it ends up set, I print a message after the success line. It says the previous SDK could not be removed entirely and includes the error text, run through `support::ShownText` because it carries paths. The watch is still released after the removal in both paths, whether or not anything is left over. That seems right, since what remains is no longer this run's temporary work to clean up on interrupt.

The header comments need to say both things. An archive without a file is refused. The removal never enters a mounted file system, and what it leaves goes to `leftover` while the unzip still counts as a success.

For tests, I add two cases to the hostile-archive table: no entry at all, and folders only. Each must leave the previous SDK untouched. A separate SwapIntoPlace test runs over both `SwapMethod` values. It bind-mounts a shared folder at `petstore/cache` in the old SDK and checks four things: the new SDK holds only `new.txt`, the shared file survives, the swap still returns success, and `leftover` carries EXDEV with a message starting with the removal of a dot name under `out` and ending at `/cache` with the mount explanation. Mounting needs privileges, so the test should skip when the bind mount cannot be made.